When a voice's note ends, its sound stops abruptly at whichever host block comes next. This cuts off what the drive and filter are still ringing out, and produces a click whose size depends on the host's block size. Voice 0 also appears to keep rendering sound while idle, just to feed the meters and shared LFOs, which wastes work and lets its operators' phases drift between notes. There is also no way to silence every voice on one channel at once, as an all-sound-off message requires. Tails should fade out cleanly, idle voices should cost nothing and keep their phases, and per-channel sound-off should work.

Today preProcess gathers every voice it modulates into renderingVoices. Each one hands out a fixed FmMonoSynth::envelopeCount envelope lanes, and beginRenderAfterEnvelopes runs for each. Voice 0 is special because its LFOs feed lfo1Meter, lfo2Meter and the voices that follow it. So it probably passes through this path even when it has no note, and then it renders operators and feedback it does not need. On the voice side, checkIsComputing clears the generator, filter, drive and modulation envelope as soon as the carriers finish. Whatever the DC blocker or a filter resonance still holds is cut at the next call boundary, and that is the block-size-dependent click.

The voice fix is to keep rendering after the carriers finish until the output has stayed below silentOutput for quietBeforeStop samples, and only then rest. A voice that has fallen silent is also rested when a new note arrives. Without that, whether a call happened to begin in the gap between notes would decide where its operators' phases start. This work belongs to the mono voice. Here in the poly synth I have to stop assuming that "modulated" means "sounding".

So I split the two ideas. modulatingVoices lists every voice whose modulation runs, including an idle voice 0. renderingVoices lists only those with voice.computing set. envelopeLanes now takes that flag and returns how many lanes it used: a silent voice hands out only its modulation envelope. That means lane offsets are no longer k times envelopeCount. I record firstLane per modulating voice, pass the running total to renderLanes, and give takeEnvelopes the same flag. After the LFOs and meters, a non-computing voice skips beginRenderAfterEnvelopes. Its operators then simply wait, and their phases resume where they stopped. For voice 0 the preprocessing branch now calls holdNoteBlocks when there is no note to buffer, so its note blocks stay defined for the modulation it still runs. I considered leaving voice 0 rendering and muting its output. That keeps advancing its phases and burns the full operator cost, so I reject it.

The filter stage in finishVoices currently walks the block in sections of the step that beginFilterSections reports. It batches the voices that share that step, and runs any voice with a different step on its own. The comment there already admits that voices of another length do not occur. With the voice side moving to a filterLane that either offers one lane for the whole block, or says the filter is off or has already run, I replace the sectioning with one batch. Each voice fills its lane, runLanes runs them together, and finishOutput is told through filterLaned whether its lane ran. finishOutput is probably also where the voice measures its trailing quiet samples, so every rendering voice must reach it.

For sound-off I add soundOff(channel). It skips voices on other channels, and voices that have no note velocity and are already finished. For the rest it sets the note offset to 0, so the release happens in the coming block rather than at the note's original offset, calls releaseNote(true) and marks fastReleasing. How fastReleasing is consumed and where soundOff is wired to incoming MIDI still needs a look.

Tests should pin down several things. A voice's tail after the carriers end must be independent of the host block size. A voice must stop computing only after the quiet run. Voice 0 idle must keep meters and shared LFOs moving while producing no output and not advancing its operator phases. A note started right after silence must begin from the same phase however the calls were split. Sound-off on one channel must release only that channel's voices, starting at frame 0.